When `set` is given an unknown stat name, it only says the name is unknown and points to `set --help`. A near-miss typo should be answered with the closest stat name. The usage wording should say STAT=VALUE rather than NAME=VALUE. The "see" hint should read like the tool's other messages.

Today `runSet` splits each assignment at '='. With no '=' it complains "expected NAME=VALUE". When `findStat` fails it reports the unknown stat with "(see: zentrax-stats set --help)". That leaves someone who typed motor_acel.red guessing among many stat names. The option and command errors are getting "did you mean" suggestions, so stats should match. I'll build the list of names from `statName(i)` for i below `kStatCount` and pass it to `nearestName`, which probably lives in cli/help_text.h since that is the header I'm including. I reuse it rather than write a second distance routine here.

When several names are equally near, as with top_speed.car4.gold, `nearestName` should return nothing. The message must then fall back cleanly with no suggestion. The hint changes to "(see 'zentrax-stats set --help')" and NAME becomes STAT, so the SetOptions comment and the tests expecting "NAME=VALUE" and the old hint text need updating. Tests should pin down the suggestion for motor_acel.red, the ambiguous case giving none, and that each error stays on one line.